The editor's main window shows several captions spilling out of their fixed boxes at the toolkit's usual font size. It also offers a maximize button on a window that cannot grow, and Enter does not press the focused button. Each of these makes the window look or behave broken.

The header keeps a member pointer for every control, including the three plain labels Image1_, lblCarac_ and lblArch_. While reworking crearControles, I set a fixed pixel font on the window, trim the window flags to drop maximize, and route buttons through a shared helper that turns on autoDefault. Once that is done, nothing after construction needs to reach those labels. They are created and placed once and never touched again, so keeping fields for them only suggests a later use that does not exist. I would rather create them as locals in crearControles, parented to the window, than keep dead state. I still need to check that no other code reads these members.

The labels have to keep their object names, because the tests look controls up with findChild. The tests should pin down that each label is still at its rectangle with its caption. They should also check that every caption now fits its box at the window's font.